When the database engine refuses a statement for a reason other than busy, locked, unwritable, full or damaged, the box the counter staff see carries the engine's English text. Examples are a duplicate code, a missing link to another record, an empty required field, a value a check rejects, a missing table or column, a name already in use, or a syntax error. Staff cannot read that text. Every refusal should reach a box as a Korean sentence. For a missing table or column, or a name already taken, the sentence should name the object. The engine's own text stays available for whoever diagnoses the problem.

Today `withKoreanReason` takes only the primary result code. It gives a Korean sentence for busy/locked, cannot-open/read-only/permission, full, I/O and corrupt/not-a-database. Every other code falls to the default branch, which returns `engineText` unchanged. Both `engineError` and `Database::setErrorFromHandle` fill `Error::message` from it. So a UNIQUE violation, a foreign key failure or "no such column: X" lands in the boxes in English. The comment on `Error::message` even says the Korean sentence appears only "where daily operation meets the error". I want that to become "always a Korean sentence".

Constraint failures need different sentences. A duplicate primary key or unique value is something staff can act on ("같은 코드나 번호의 자료가 이미 있습니다."). A foreign key failure means the record is tied to another one. NOT NULL and CHECK failures both mean some input is wrong. The primary code alone cannot tell these apart, so the function has to take the extended code too. I'll add an `extended` parameter and pass `m_error.extended` from `setErrorFromHandle` and `extended` from `engineError`. Both already hold it. Inside `SQLITE_CONSTRAINT` I'll switch on `SQLITE_CONSTRAINT_PRIMARYKEY`/`UNIQUE`, `FOREIGNKEY`, and a general default. I'll also cover TOOBIG, MISMATCH and NOMEM with their own sentences.

`SQLITE_ERROR` is the awkward one. It covers syntax errors and layout mismatches alike, and no extended code separates them. For a layout mismatch the engine text carries the name that matters to whoever investigates. So I'll match "no such table|column: …" and "table|index|trigger|view … already exists" with static `QRegularExpression`s and put the captured name into the Korean sentence. Anything else under `SQLITE_ERROR`, like "near \"SELEC\"", gets the generic "데이터베이스 명령을 처리하지 못했습니다.". The default branch now returns that generic sentence instead of the engine text. I considered mapping by message text for everything, but the codes are the reliable signal, so text matching stays confined to the two layout cases. One edge case matters: the function could be reached with a non-error code. SQLITE_OK, ROW and DONE should keep returning `engineText`, which matches `Error::ok()`, so a non-error never receives an error sentence.

`Error::engine` keeps the English for diagnosis. Callers that searched `message` or `description` for English fragments will break. A schema-step test that looks for "refused by the test" should check `failure->engine` instead. The expectations in several tests change to the new wording: report-table clearing, open-failure mapping, field addition and schema steps. Those expectations probably come through formatted boxes like "Error 1 (…) in procedure …", so the Korean sentence shows inside the parentheses. One reservation-delete test looked for the English word "kept". It now needs to check something still present, such as the error number 1811. I'll check how that box is built. The header comment on `message` should be updated to match.

The test should run one statement per case against a small schema with foreign keys on. Cases: a duplicate primary key, a NULL into NOT NULL, a CHECK violation, a dangling reference, a missing column, a missing Korean-named table, a duplicate index name, and a misspelled keyword. For each it should assert that `exec` fails, that `code` is as expected, that `message` is exactly the Korean sentence, and that `engine` still begins with the engine's own words. It should also confirm that only the original row is stored afterwards, so nothing refused was written.